The tool's standard output should have exactly one outcome line per problem or stage. That line should carry the outcome and, when the stage has results, its design numbers: the largest deflection, moment and shear with their depths, and the force at each tie back. Scripts and readers should not have to match a separate summary line to an outcome line.

Right now `write_results_page` calls `write_summary_lines`, which writes "korvel: " plus `summary_line` to `out` for every stage. `summary_line` puts the label, the outcome text and the numbers together in one string. The tool probably also writes its own outcome and status lines, so the pages code should not write to stdout. It should hand back only the numbers and let the caller build the line. I also considered returning whole summary lines, but those would repeat the label and outcome that the tool already forms. So I will split the numbers into `design_numbers`, rebuild `summary_line` from it, and drop `write_summary_lines` along with the `<ostream>` include in that header.

`write_results_page` will fill a `std::vector<std::string>`, one entry per stage in plot order. A stage without results gives an empty string. If the .plt or .out file cannot be opened, the vector stays empty, and the caller probably needs to handle that count mismatch. Tests should pin the exact stdout for three cases: a closed run, a not-closed run, and a one-solve run. They should also pin the exit status.